The main window needs several things a desktop user expects. Closing it from the title bar destroys it at once, so a program with unsaved work cannot ask "save first?" or refuse. The same applies to a close that was put off while a command or long work ran. Menu items that carry key names get no working shortcut. The window forgets its place and size between runs. There is no way to show a short status line, or to set how far one page of scrolling moves. The long-work progress makes the status bar taller than one line. Drawing also ignores the screen's pixel ratio.

Today `MainFrame::closeEvent` has only two outcomes. While `CommandsRunning` is above zero or long work runs, it ignores the event, sets `Main.closeAsked` and asks the work to stop. Otherwise it accepts and calls `DestroyMainWindow`. `CloseIfPendingAndIdle` later destroys the window the same way once things are idle. Neither path gives the program a say, which is what a Yes/No/Cancel "save changes?" box needs. The message box layer is gaining `YesNoCancel` and `Cancel` for exactly that question.

I'll route both paths through one check, `ProgramLetsClose`. It calls `Main.handlers.onClose` when the program set one and allows the close when there is none. The handler probably joins the handlers struct elsewhere, which I still need to check. The event is now always ignored, because the window goes away only through `DestroyMainWindow`; letting Qt close it as well would leave two routes. The question itself can open a modal box, and with it a nested event loop. A second close click arriving then must not start another question or destroy the window underneath the first one. So I count the question as a running command by raising `CommandsRunning` around it. The second click then falls into the "pending" branch, sets `closeAsked` and asks long work to stop. In `CloseIfPendingAndIdle` I clear `closeAsked` before asking. A refusal then ends the matter, and the function does not ask again each time it is called.

That counter has one edge I want to handle deliberately. After a refusal, a second click made during the question may have set `closeAsked` again, and the next idle check asks once more. That reads as the user insisting, so I accept it. A test should pin this down with a fake handler: returning false keeps the window; returning true destroys it; a close during a command asks only once the command ends.

For the menus, `AddItems` gives an action a `QKeySequence` built from `item.keys` when that text is not empty. The key text must be in a form Qt parses. The window's place goes into `QSettings` under one key. `DestroyMainWindow` saves it before hiding the frame, and `CreateMainWindow` restores it after the `sizeHint` resize. On a first run the stored value is empty; restoring it probably fails quietly and leaves the hinted size. The other file sets the organisation and application names that `QSettings()` relies on.

`ShowStatus` puts a message in the status bar for `STATUS_MILLISECONDS`, which is 10 seconds. It clears the bar first, so repeating the same text restarts the full time rather than counting on Qt to renew it. It does nothing when there is no frame. `SetScrollPage` sets the bar's page step, clamped to at least 1, because a zero step would make page clicks do nothing. To keep the status bar one text line high, the progress bar and "Annuler" get a maximum height of the font height plus 4. The progress bar's percentage text is hidden and the button is made flat.

Drawing now goes through `qtplatform::RenderOps` with `devicePixelRatioF()`. That covers both the whole-image path and appending one op, where a start index renders only the new op. The ratio probably matters for crisp output on scaled screens. The start index probably lets later ops depend on earlier ones; I'll confirm that in the renderer. Tests should check that the rendered image at ratio 1 matches what it was before.